When a GIF frame's control object has a type and a caption but no first text, the record does not survive saving and loading. It should come back with its type and caption intact and an empty text. The editor's round-trip test for frame comments and control records is still disabled because the reader does not return everything that was written. Objects should stay editable after reopening a file.

Today the reader probably decides that a frame has a control object by looking for its first text. A record that carries only a type and a caption then looks empty and is dropped, so `KPXGetImageFramesInfo` returns no `controlObject` for that frame. The disabled editor test states the effect: the last frame's control record is lost, and the joined title stays on the first frame. I could make the writer always emit a text so the current reader is satisfied. But a caption-only record is valid input, and files written that way must load too. So the reader has to keep the record whenever the control data is present, whether or not a text is present. The title splitting needs a look in the same pass, so the editor test can be turned on.

One edge case matters for comparisons. A text that was never set comes back as a present but empty string, not as an empty optional. The editor fixture therefore sets `control.text = ""` up front so its before-and-after states match. The new test saves one frame whose control object has type 2 and only a caption. After loading, it checks that `controlObject` is non-null, the type is 2, `text.value_or("?")` is "" and the caption matches. It also frees the name, comment and object pointers that the loader allocates.